The Python `thickness` call always computes its rays on a single thread. On large meshes this is slow, and the only faster route is the multi-threaded toolkit pass, so Python users cannot get that speed. I want the Python call to take a `threads` keyword. It should default to all cores, and users should be able to set it to a fixed number. The per-face values must stay bit for bit the same whatever thread count is used. A count below 1 should be refused with a ValueError. The docstring must stop saying the call runs on one thread.

Today `thicknessPerFace` takes the mesh, the min/max window, the sample count and an optional progress callable. It fills an options struct with min, max, samples and a progress callback, and runs on the mesh view. Nothing sets a thread count, and the docstring says the call runs on one thread with the GIL released. So Python always gets the single-thread behaviour, even though the analysis underneath can probably run on more threads.

The plan is to add `std::optional<int> threads` before `progress` and pass it to `options.threads` through `threadCount(threads)`. That helper probably maps None to the number of cores and rejects values below 1 with a ValueError. I still need to check that it behaves this way and that other bindings already use it, so this call matches them. The keyword goes between `samples` and `progress` and defaults to None. A caller who passes progress by position would break, but the docstring presents progress as optional, so I expect most callers pass it by keyword. The docstring gains a `threads` line, its raise clause adds ValueError for threads below 1, and the "one thread" wording goes.

The claim that matters is that results do not depend on the thread count. The ray code is also changing: a face's rays now walk the tree as one packet, and a ray that could differ falls back to casting on its own. Each face is still computed by its own rays in a fixed order, so splitting faces across threads should not change any value. A test should compare the output at threads=1 against None and against a count above the core count, and check that the values are byte-equal. It should also check that threads=0 and negative counts raise ValueError, and that progress still reports and cancels correctly on many threads.